The chat test suites find out what a chat window did by reading a log of method names, such as "SendPendingMessage", "RequestBotInit" or "OnDropFile:…", that the window keeps for tests. This ties the tests to private method names and keeps test-only bookkeeping inside the chat window and message list classes. The sending tests should instead check what can actually be observed: that the room finished loading, that the bot was initialised, and that the diagnostic log copy exists on disk. The behaviour under test must not change.

Today the `Open` helper in the sending tests waits up to 10000 ms for `RecordedCalls()` to contain "SendPendingMessage" and uses that as the sign that the first page has loaded. `pendingTextOnOpen` waits on the same entry. `botAnswerCarriesResponseId` checks for "RequestBotInit". `diagnosticCommand` walks the recorded calls for an "OnDropFile:" entry and reads the dropped file name out of it. Each of these checks passes or fails on whether a particular method ran, not on what the window did. Renaming or refactoring a method would break them, and the recording has to stay in the production class just to serve them.

For loading I want a signal the window emits once the first page is in, probably `sig_Loaded` on `ChattingDlg`, caught with a `QSignalSpy`. The spy only attaches after `OpenChatRoom` returns. That is fine only if loading finishes asynchronously, after the service answers. I still need to confirm the window cannot emit during construction, for example from a cache. If it can, the spy misses the signal and the wait times out. For the bot case, checking `botInitDone_` directly says the init actually completed, which is stronger than "the request was issued". It needs the test to have access to that member, which I have to check. The `QTest::qWait(100)` and `ClearRequests()` in `Open` stay as they are.

For the diagnostic command, the real outcome is a file. I'll list the `*.log` files in the log's folder, skip the log itself, and keep those that match the existing name pattern `^.+_[0-9_-]+.*\.log$`. Then I require exactly one match and go on with the content checks on that copy. An edge case is stale copies left by earlier tests in the same folder: they would make the count wrong, so I should check whether the folder is fresh for each test. Requiring exactly one copy also pins down that the command makes a single copy.

The same pattern has to spread to every other user of the recording. The file tests' `Open` needs the same loaded wait. The room list tests should compare the window's last message record instead of "UpdateRoomInfo"/"RepaintAll". The message list tests should use a recording desktop shell for opened URLs and the scroll signals for top and end. The room-actions drop test should use a real temporary file and expect a storage request. Once nothing reads `RecordedCalls()`, the recording can come out of the classes.